When an image is reduced to a palette, pure black does not survive reliably. The host that draws these indexed images treats pure black as transparent and leaves it undrawn. Today a black pixel can be merged into a bucket with near-black pixels and come out as a slightly different dark colour, so a hole disappears. The reverse also happens: a very dark colour can be averaged down or mapped to exactly black, so an opaque area becomes see-through. Black pixels should stay exactly black, and no other pixel should ever become black.

ToPalette now groups pixels into 5-bit-per-channel buckets. It ranks the buckets by popularity, keeps at most 256, and makes each palette entry the truncated mean of its bucket. Each pixel then maps to the entry with the smallest Distance, and the result is cached by Key. Pure black gets no special handling. It shares the bucket of every colour whose channels are all below 8, so its entry is the mean of those pixels and is probably not black. Truncating the division can also pull a bucket of dark but non-black pixels down to exactly {0,0,0}. And the nearest-colour search ranges over every entry, so any pixel can land on a black entry.

I'll treat black as reserved. While counting, black pixels are left out of the buckets and only a has_black flag is set. If the image has black, palette index 0 is black, and the ranked buckets are capped at 255 so the palette still fits a byte index. Black pixels are written straight as index 0. The nearest search starts at first_colour, so no other pixel can choose the black entry. The bucket means are rounded up rather than truncated. A bucket that has no black pixel has at least one non-zero channel sum, and a ceiling of a positive sum divided by n is at least 1, so its entry can never be black. Just scanning for a black entry afterwards would not cover the averaging case. Mapping black by its own bucket would still mix it with near-black pixels.

There are edge cases. An image that is entirely black produces an empty bucket map, so the palette is just black and the search loop never runs. If there is no black, first_colour is 0 and the result is as before, apart from the rounding up. Rounding up can raise each channel by one, so existing expected palettes in tests probably need updating. The earlier branch above this code, which returns out directly, still needs a look to see whether it preserves black exactly.

Tests should check several things. Black pixels get index 0 and entry {0,0,0}. A dark pixel such as {1,0,0}, or a group of dark pixels, never maps to black. An image with black and more than 255 other buckets yields 256 entries with black first. An all-black image works.